When a GUI page pauses the processing thread, the pause only stops the next pass. A pass already on the bus keeps running through its round. The page then talks to the modules, or replaces a module client, while that pass is still using them. After pausing, the caller should be able to wait until the running pass has left the bus, with an upper bound so it never hangs.

Today, run() reads the pause flag and sets inPass_ under sleepMutex, then clears inPass_ under the same lock once update_Process() returns. isInPass() reports that state, but nothing lets a caller block on it. The page workers' helper polls it every 20 ms for at most 30 s, while pauseWorkers() pauses and returns at once. I want a blocking wait on a condition variable tied to sleepMutex. The loop notifies it when it clears inPass_, and the waiter checks !inPass_ as its predicate. That way it reacts at once rather than polling, and the pause/pass handshake already under that lock stays coherent. The bound of 30 s becomes a shared constant that the worker helper also uses, in place of its own.

There are edge cases. If the thread was never started, inPass_ is false, so the wait returns true at once. If the caller is the pass thread itself, waiting would deadlock until timeout. So run() records its thread id under sleepMutex at startup, and the wait returns true immediately for that id. On timeout, the wait prints a console line and returns false, so callers carry on rather than hang. pauseWorkers() then calls the wait after pausing. A test should show several things: an unstarted thread returns true at bound 0, the pass calling it from inside a round does not wait, a held round makes a short wait return false, and releasing the round makes the wait return true.